The robust plane fit takes its slopes from histograms whose bin weights are single-precision sums added one value at a time. The result therefore depends on the order in which values are added and on how they are gathered. Over many values the sums also drift: a million values on a few bins already give visibly different weights. I want histogram weights that are the exact sums of each value's shares, rounded once. They should be the same whether values come in order, shuffled, in pieces, or as counts per value, so that fits depend only on the data.

Today histogram_add_values bins each value through value_histogram's rule: u = (v - start) / w as a float, bin b = u truncated toward zero, share f = u - b. Bin b gains 1 - f and bin b + 1 gains f. It then adds these floats into the bins one at a time, keeping order. The fit test says it plainly: the slopes, offset and spread come from single-precision sums whose order is part of the result. The robust plane works around this by going through a table of the value range, within limits on range and bins. That is still order-bound, and any other way of gathering slopes would give different bits.

The shares themselves are well defined; only the summation is lossy. Each share is a float in (-1, 1), so its last place is bounded. Summing in a wide enough fixed form, probably integer units of the smallest place a share can have, is exact as long as the totals fit. Rounding once at the end then gives a result that depends only on the multiset of values. I prefer this to a compensated float sum, which narrows the drift but is still order-sensitive. It also lets counts per value feed in directly: a count times a share is exact, and that is what the robust plane needs to count slopes value by value in one sweep. For that the binning step must be shared, so bin_block becomes the public histogram_shares with an int32_t start. The new histogram keeps value_histogram's rules exactly.

The API I have in mind is exact_histogram_bytes(n) for caller-provided scratch, which I align to 16 bytes in the test. Then exact_histogram_begin with n, start, w, low, high, exact_histogram_add_values, exact_histogram_add_counts over a range [first, last], and exact_histogram_finish writing the bins. Edge cases to respect: PHASE_INVALID and values outside [low, high] are skipped. So are values with u not greater than -1 or not below n. A value with u between -1 and 0 falls in bin 0, with a negative share f that goes to bin 1. The last bin does not spill into bin n. The counts path must skip nothing the values path keeps.

For the test I write a reference in long double that applies the same share rule and rounds once. It is exact because the shares' last places and the totals span fewer than 64 bits. The cases are wide bins of 5.6 with a start below the first value, unit bins, a low/high window narrower than the drawn range with values before the start, and a million values on a few bins. About one value in fifty is PHASE_INVALID.

Each case checks three ways against the reference: all values in one call, a shuffled copy split into two calls, and counts per value. The bins start at -1 so that finish must write every one. For the million-value case I also run the existing histogram_add_values on zeroed bins and expect it to differ. That pins down that the old float path drifts, so the exactness is not vacuous.

Elsewhere, the robust plane moves to counting slopes in a window about a row's median slope, with listed outliers and a fallback sweep. The "near the top of the range" fit changes bits and its expected values need updating. A new fit test checks that the listed, counted and gathered paths give one fit under flipping and transposing. The remaining robust plane code and any other callers of the removed table constants still need a look.